When the print command prints every file it is given but the defaults file cannot be written when the app shuts down, the command still exits with 1. A print script then treats a project that did print as a failure. The exit code should say only whether the files printed: 0 when they did, 1 when they did not. The warning about the defaults file should still appear, so the user still learns what went wrong.

As it stands, `PrintDocuments` probably lets the result of writing the defaults file at teardown feed into its return value, so a failed write turns a successful print into 1. These are two separate outcomes. Printing is what the caller asked for and what a script checks. The defaults file is housekeeping, and it already has its own warning, shown under the caption `kDefaultsFileName`. So I want the exit code to depend only on the printing, and the defaults-file failure to surface through that warning alone. I need to look at where the print path combines the two results and keep the write's outcome out of the return value. I don't want to drop or silence the warning, because the user still needs to hear that the defaults could not be saved.

For the test, I make the write fail reliably. I put a directory with something inside it, "in-the-way", at `StartupDirectory() / kDefaultsFileName`, since the file cannot replace a non-empty folder. I then run two cases, each printing to a PDF in scratch and tearing the app down so the defaults are written. A copied sample must give 0, and a missing "none.zvk" must give 1. In both cases the UI must record a message captioned with the defaults file name. Whatever defaults file was there before is read first with `ReadFileBytes` and written back afterwards, so other tests are not affected.